A news group whose message base has not been created yet is refused today: GROUP answers "411 No such news group" and LIST leaves the group out, exactly as for a base that is genuinely damaged. An area that a tosser simply has not written to yet should behave as an empty group: GROUP should select it with zero articles, and LIST should show it with its posting flag. A base that exists but cannot be read must still be refused. The fake session's area table and test need to reflect both cases.

Right now the test session has a single bad area, fido.broken, pointing at "does-not-exist/none", and expects 411 from GROUP and no entry in LIST. That treats "no files yet" and "files there but unreadable" as the same failure. The base layer is gaining a way to open a missing base as empty without creating files (creation now happens only when the caller asks for it), and it reports that state through BaseMissing. The shared news base passes that on, and the cache logs the absence once per area. So a missing base should no longer be an error at the NNTP level.

I am splitting the area into two. fido.missing keeps the nonexistent path and should now answer "211 0 0 0 fido.missing group selected". It should also appear in LIST as "fido.missing 0 0 y", sorted between fido.jam and fido.ro, since it uses letter 'A' like the readable groups. fido.broken now points at "damaged", probably a fixture base whose files are present but corrupt, and must keep returning 411 and stay out of LIST. The path for the missing area names a folder that does not exist, and the data-set tests still expect a missing folder to fail to open. I need to check how the session resolves that path, so the test really exercises the empty-group case rather than the folder error.

The test should fix the order of the replies: talk, ro, secret refused, broken refused, missing selected as empty, then LIST. The LIST block needs the new entry with zero counts. The "n" flag for the read-only group must not change.